The installation manager and several other launcher sources are laid out by hand in a way that disagrees with the style the project's formatter produces. Initializer lists put commas at the front, boolean conditions break before operators, return types sit on their own line, and log statements wrap at odd points. Running the formatter on these files therefore rewrites them, so unrelated reformatting ends up mixed into real changes and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the installation manager source is laid out in a style the formatter would not produce. The TInstallationManager constructor puts a leading comma before each member initializer. findInstallation has its return type on a line of its own. In installOrUpdatePackage the fastScan assignment breaks before `&&`. The progress connect wraps its lambda body over several lines. Several qInfo() chains split after the " Thread: " literal instead of before it. None of this affects behaviour, but every time someone runs the formatter over the file, these spots get rewritten, and that noise lands in whatever unrelated change they are making.

The cause is simply that the file was never passed through the formatter with the project's current settings, or it was passed through with different ones. The output I am aiming for follows a few clear rules. Initializer commas go at the end of the line, with continuation lines indented. Binary operators such as `&&` stay at the end of the broken line. Long signatures keep the return type with the qualified name and wrap the parameter list instead. Stream chains are allowed to run to a wide column, around 120 judging by how far lines go, and break before `<<` so that " Thread: " and QThread::currentThreadId() stay together. A short lambda body fits on one line once the call itself is split after `connect(`.

I could hand-edit only the worst offenders, but that would leave the file still disagreeing with the tool, and the next person would see the same churn. The only stable target is whatever the formatter emits, so I run it and accept its output. The other launcher sources have the same problem and get the same treatment. That covers the main window, the self-updater and the application class: include order in the main window, an empty constructor body collapsing to `{ }`, and conditions joined onto one line where they fit. Doing them together keeps the reformatting in one place instead of trickling into later feature work.

The thing to watch is that nothing beyond whitespace and line breaks moves. The log message literals must stay byte-for-byte the same, including the leading spaces in " Thread: " and " InstallationsInProgress: ", because people probably grep logs for them. The fastScan condition must keep both operands in the same order. The initializer list order must still match declaration order. The lambda passed to the progress signal must still ignore the last two TFileSize arguments. In the main window, moving the translationmanager include up to its sorted position should be harmless. Still, I want to confirm that no header there relies on include order.

The application file also loses an empty onMaintenanceStateChanged definition. That is more than formatting, so I need to check its declaration and any connections to it before I treat it as dead. I will keep that in mind and not assume it is safe just because the rest is cosmetic.

For verification, the meaningful check is that the build still succeeds and that running the formatter again over these files makes no further changes. A CI format check would pin this down going forward. The existing behavioural tests for installation and self-update should pass unchanged. No new behavioural test is needed, since the control flow and strings are unchanged.